--apply with a CSV from a similarity or affine run does not reproduce that run's aligned files. The CSV only records each frame's displacement to the first frame, so the rotation, scale or shear is lost and --apply only translates the frames. The CSV should carry the whole matrix to the first frame so that --apply writes the same files. It should also reject a table whose matrix is incomplete or not numeric, and say why.

ReadDriftTable finds the frame, dx_first and dy_first columns by name, plus quality if present. It fills each DriftRow with the displacement and the failed flag and nothing more. The writer leaves out a motion model's composed matrix to the first frame. The pair's a11..a22 appear only for affine, and those are per-pair, not composed. So --apply has nothing to turn by. I'll have the writer add a11_first..a22_first for any non-translation model. The reader then looks those four names up like the other columns, rather than relying on column positions, and treats them as all-or-nothing. A header with only some of the four is refused on the header line. When all four are there, each row parses its four values with StrToFloat, like dx and dy, and rejects non-finite values such as "nan", naming the column and the text.

The row gets hasMatrix and matrixFirst. Apply copies them into the frame and sets a flag so the aligned writer uses the matrix even when no --model is given. The writer should round the matrix through AsInCsv the way it already rounds dx and dy, so measured and applied output match byte for byte. A translation-only CSV simply has no matrix columns and keeps its current behaviour. Tests should cover the partial header, the nan cell, and a similarity run whose --apply output files equal the original aligned files. An existing test that checks column indices needs its expected indices moved.